The display tests that switch monitors on the dummy X display with xrandr fail intermittently depending on which tests ran before them. An EDID set on an output by an earlier test leaves that output with only the EDID's own modes. After that, a later call to restore DUMMY1 to 1280x1024 or to set DUMMY2 to 1024x768 is refused. When that happens the test gives no reason, because the xrandr failure is silent. The tests should not depend on the order they run in, and a failed xrandr call should show xrandr's complaint in the test log.

Several test files each carry their own small helper that starts xrandr with QProcess, waits up to 10 s, and returns true on a normal exit with code 0. In this file it is `Xrandr`, used in tileKeepsItsMonitorWhenMonitorsComeAndGo to turn DUMMY1 off and back on at 1280x1024 at position 1920x0. Another file has a lowercase copy, and a third prefixes "--dpi 96". None of them reads stderr, so a refused mode is just a false QVERIFY with no reason given. The likely reason for the refusal is that an earlier test set an EDID, which narrowed the output's mode list.

I'll move a single xrandr helper into testsupport, beside waitUntil and xdotool. It logs the arguments and stderr with qWarning on failure. The local copies go away, and this file calls `testsupport::xrandr` at its three sites. The dpi-wrapping helper stays as a thin wrapper, because its 96 dpi pinning is deliberate. A shared helper is better than patching each copy, because the copies already drift.

For the mode problem I'll add `testsupport::addModes`, which runs `xrandr --addmode` per mode and ignores the result, since the mode may already exist. The main-window and show-windows suites call it in initTestCase for DUMMY1 with 1920x1200, 1280x1024 and 1024x768, and for DUMMY2 with 1024x768. This file's test only re-applies 1280x1024 on DUMMY1. Whether it needs the same setup is worth a look, depending on how it can be ordered after an EDID-setting test. A test should pin down that restoring DUMMY1 succeeds and that it comes back at index 2.